When a DWARF 5 image built by GCC has location lists in .debug_loclists that contain view pairs, libdwarf refuses to read those lists. Today the tool prints the "Function dwarf_loclist() failed" message and gives such variables no location, so they are missing from the MAP output. That is common with optimised builds. The wanted outcome is that these lists are read anyway and a single-location variable gets its register, frame offset or address as it would otherwise. Locations written as an index into .debug_addr should also resolve to the real address instead of being dropped.

Right now decodeLocation asks dwarf_get_loclist_c for the attribute's list and reports any failure through onError. It then counts the entries that give a location with countLocationEntries, which skips DW_LLE_end_of_list and the base-address kinds. A list with exactly one real entry is decoded by decodeFirstOperation, which looks at operation 0. That decoder handles registers, frame-base offsets and DW_OP_addr only. So an operation that uses DW_OP_addrx or DW_OP_GNU_addr_index falls through and the variable gets no address. A list that libdwarf refuses outright never reaches the count at all.

The refusal comes from GCC's view pair entries. libdwarf fails on the whole list even though the view pairs carry no location. I could try to work around libdwarf, but that doesn't fit here: the failure is an error, not a partial result. So I'll read the list myself from the section bytes, and only after libdwarf has already said no. A new decodeViewPairList runs when the answer is an error. It returns an optional bool. Nothing means "not a view-pair list", and then the original error is still printed. That keeps libdwarf's diagnostics for genuinely broken lists. For that to work, the report has to be printed by hand rather than passed to ask up front, which is why the onError report moves inside the error branch.

The fallback needs facts about the unit that the Die wrapper doesn't expose yet. I'm adding unitVersion (the version plus the offset size), addressSize, unitDieOffset and addressAtIndex to Die, each wrapping the matching libdwarf call. dwarf_get_version_of_die takes no error pointer, so that wrapper builds its Answer by hand. The fallback only applies to DW_FORM_sec_offset or DW_FORM_loclistx forms in units of version 5 or later. For loclistx I take the unit's DW_AT_loclists_base, reached through the unit DIE's offset, and index the offset table with indexedListOffset. That function has to respect the offset size and byte order.

The section contents come through a LocationListSection, passed in by the caller. SymbolCollector builds it from the reader's debugSection(".debug_loclists"), so decodeLocation's signature gains the Die and that object. Every caller has to be updated, which probably means just the symbol collector, but I'll check.

I'm splitting the operation decoding out as decodeOperation(die, atom, operand). Both paths can then share it: libdwarf's Locdesc route and the hand-parsed first operation from firstOperation. It also turns addrx and GNU_addr_index into DW_OP_addr through addressAtIndex before the addr branch. countLocationEntries should also skip the GNU view-pair kind (kLleGnuViewPair). That way, when libdwarf does accept such a list, the view pair isn't counted as a location. The edge cases are these. A scan that is incomplete or has no view pair returns nothing. If it has view pairs but not exactly one location, the answer is false with no error report. A missing loclists_base, or a section that can't be read, returns nothing.

For tests, the scanner needs cases that check it counts only location-giving entries and records whether a view pair was seen. They should also check it captures the first expression and stops at the section end for damaged lists. Starting the list at a nonzero offset checks that the offset is honoured. The full path from DIE to MAP line is best checked end to end on an LTO-built image with view pairs. That test should confirm that a variable which used to get only the dwarf_loclist error now gets its location.